When another copy of the program changes the history database, this workspace does not always notice. It re-reads the history only when the number of draws or the highest draw ID differs. An edit that keeps both, such as correcting one draw's numbers, goes unseen. Operations that only check that the database is open never look for outside changes at all. Every operation should work from what is in the file now. When the program exits, the database file by itself should hold every change, so copying just that file is enough. Exiting must never disturb a file that another process has since replaced.

Today followOtherWriters reads db_.dataVersion() and compares it with dataVersion_. When they differ it runs a COUNT and MAX(ID) over Lishi and reloads history_ only if either differs from what is in memory. That shortcut rests on the idea that the program's own searches write only working columns. But a draw edited in place by another process keeps both the count and the max ID, so the edit is silently missed. requireDatabase only waits for writes and checks isOpen, so a read can run against stale memory unless the caller took the write lock.

I'll pull the version test into a helper, changedElsewhere, and have followOtherWriters reload history_ and call afterHistoryChange whenever another connection has committed. I'm dropping the count comparison rather than adding more columns to it, because no cheap summary catches every edit. The new history generation also makes the column cache and the search writer drop their data. The comment on the removed check implies the search writer's commits move data_version. If they come through a separate connection, they would now trigger a reload each time, so that path still needs a look. requireDatabase will then finish with followOtherWriters, so every read or write starts from the file's current state.

There is one edge case. When this workspace reopens or replaces the file itself, the new connection's data_version has nothing to do with the value I stored. Comparing them would look like a foreign write. So I track dataSerial_, which records the connection the version was read on. If db_.serial() differs, I just take the new serial and version and report no change. openDatabase records both. openDatabase also calls waitForWrites first, so a background write does not overlap the reopen.

The database is to be kept in write-ahead-log mode, so openDatabase calls useWriteAheadLog after createTables. If another connection still holds the file in its old journal mode, it stays in that mode. In WAL mode, commits can sit in the -wal file, and a copy of the .db alone would miss them. So the destructor, after waitForWrites, checkpoints, but only when the connection is open and stillAtPath(). It uses tryCheckpoint so it never waits on a reader. A failure is swallowed, because the log still holds the changes and the next start reads them. It must never touch a file another process has swapped in. The connection layer already leaves the log alone on close for the same reason.

Tests should cover several cases. An edit by a second connection that keeps the draw count and max ID must show up after requireDatabase. A replaceFile done by the workspace itself must not count as an outside change. After the workspace is destroyed, the .db opened alone, without -wal and -shm, must hold every committed draw. The destructor's checkpoint must be skipped once the path points to a different file.